When two kov processes start at the same moment with no settings folder yet under HOME, one can lose the race to create `~/.kov`. It then treats the folder as unusable and falls back elsewhere, though the folder exists and is fine. A folder another process just made should count as usable.

In `settings_folder`, the `$HOME/.kov` candidate is usable in two cases. One is that it already exists as a directory that `access` reports writable and searchable. The other is that HOME is a directory and `mkdir(kov, 0700)` succeeds. If a second process creates the folder between my first `stat` and my `mkdir`, the `mkdir` fails with EEXIST and `usable` comes out false. The function then skips a folder that is there and as good as if I had made it myself.

I'll pull the existence-and-access check into a small lambda and run it again when `mkdir` fails with errno EEXIST. I won't treat EEXIST as success on its own, because whatever now has that name might be a file or something not writable. The re-check keeps the same test that applies to a folder that was already there. Any other mkdir error still means the folder is not usable. A test should create `.kov` after the first check but before `mkdir`, or start many processes at once, and confirm they all settle on `$HOME/.kov`.